When a Python caller opens an indexed reader from a path and gives an index file, that file is loaded so that another process rewriting it during the open can crash the interpreter. Loading it should instead yield whatever data was read, or an ordinary I/O error, and never a fault.

In py_from_path, when an index path is given, the code loads it through read_whole_file from the local index_file.hpp. It wraps any failure in Error::io and moves the bytes into the optional image. The comment I am adding says the read must not be a mapping. If another process truncates or rewrites a mapped file while we copy from it, touching the pages can fault the whole process instead of returning an error. I am replacing the call with morvane's read_file. By its contract it reads into memory and never maps. The size the file system reports only sizes the buffer, and the reads decide the length. It also refuses a path containing a NUL byte, as Source::open does.

Keeping a shared routine in the core library avoids fixing the file-reading helper only here. Once nothing else includes index_file.hpp, it and read_whole_file can probably be deleted. I still need to check for other callers. The error path is unchanged because read_file also returns an IoError. A test should cover an index file that shrinks or grows during reading, which must give an error or bytes and never a crash. It should also pin down a NUL-containing index path, which must raise an I/O error.